Several MainWindow methods still reach the current logger through an index into mainApp->loggers, and some do not check its bounds. Every window method should obtain the current logger record in the same way and get null when no valid logger is selected. That keeps stale or out-of-range indexes from being dereferenced.

In this file, FillReportTable and ReportTableIsCurrent call a MainWindow-level CurrentRecord() to look up the selected logger; FillReportTable then stores mainApp->currentLogger in lastTableLogger, and ReportTableIsCurrent compares the two. Other window code does the same job in different ways. Some methods call the same helper, some index mainApp->loggers.at(mainApp->currentLogger) directly (in places checking only currentLogger >= 0), and the close-file handler does its own range check. The lookup is really a question about application state. I want it to live on mainApp so that every caller gets the same null-on-invalid behaviour, and then I can drop the window copy. Keeping the window wrapper and patching only the raw at() calls would leave two lookups that can drift apart.

In this file the change is only to route both lookups through mainApp->CurrentRecord(). The null check that guards recordCount stays the same, and lastTableCount still becomes -1 when no record exists. Probably the MainWindow declaration of CurrentRecord has to go as well. One test I want: with no loggers, or with currentLogger out of range, ReportTableIsCurrent returns false, and FillReportTable stores -1 without crashing.